Running the line benchmark always runs every stage after the split-poll table: lossy UDP, carrier loss, flood-close and hang-up. When tuning the lines' limits I only need each poll's time alone, and waiting on the other stages makes reruns slow. I want a way to run just that table.

Today main reads two optional arguments: the seconds, defaulting to 15.0, and the trial count, defaulting to 3. It then calls TracePolls and Split, followed unconditionally by LossyUdp with twice the seconds, CarrierLoss, FloodClose with twice the trials, and HangUp. Split is the stage that prints the per-poll table. Everything after it is what makes a rerun long. I'll add an optional third positional argument. When it equals "split", main skips those four stages. Using a positional word matches how seconds and trials are already read, so there's no need for a flag parser.

Without the argument, or with any other word, every stage still runs as before. A caller who wants split-only mode has to give seconds and trials first, which is fine for a benchmark. FreeOrvexLib must still run on both paths, so the skip wraps only the four stage calls and leaves the cleanup in place. It's worth checking that the split-only run still prints the table and exits cleanly.